The test sources reach the shared helpers (TempDir, read_file_or_empty, write_file) by writing a bare `test::`. That only works while exactly one `test` namespace is visible. Once another `test` namespace can be seen, or the test files are built together, these references stop resolving reliably. The references should name the helpers unambiguously so the tests build the same way wherever they are compiled. Test behaviour must not change.

In this file, `wait_for_file` and the two StartUpdateProgress tests call `test::read_file_or_empty` and build `test::TempDir`. The name is written relative to whatever namespace encloses the code or has been pulled in. That is fragile. If any other `test` namespace becomes visible, whether in a global one, a nested one, or another file's scope when sources share a translation unit, lookup either becomes ambiguous or finds the wrong one. Writing the full `vornel::test::` path removes the dependence on context. I prefer that over adding a per-file namespace alias or using-declaration. An alias is one more file-level name that could itself collide if sources are merged. It also repeats the assumption instead of removing it.

The same qualification is needed everywhere these helpers are used. That includes the shared ShellContext fixture and the feedback, hand-over, migration, installed-tree, post-update and splash tests. Related problems probably exist in other files too. File-local names such as `SplitCase` and `failure_of` are generic enough to clash when files are combined, so they get more specific names. A file-local helper like `wait_for_file` here deserves the same look. Nothing about behaviour changes: the flag content "updating", the recorded arguments and the missing-program case stay exactly as they are. The existing tests are therefore the check. They should still build and pass unchanged, including in whatever configuration shows the second `test` namespace.